F0 and formant tracks on a long recording take a long time to compute, and once started they cannot be interrupted. The overlays are moving off the UI thread, so a computation that is no longer needed (new samples, view closed) must be stoppable. A stopped computation must leave no valid track.

Today F0Track::compute runs over every piece that f0PieceLengths yields. It tracks each piece, fills in zeros for the ones that fail, and only clears values_ and diagnostics_ at the start. There is no way for another thread to ask it to quit. When the overlays are computed in the background and the user opens another file, the worker would keep going for seconds on a long recording. I'll give both compute overloads an optional pointer to a shared stop flag, defaulting to nullptr so existing callers are unaffected. The flag is checked between pieces. Pieces are the natural unit: the piece tracker is a plain callback, and I don't want to push a flag into it.

Edge case: a stop that arrives mid-piece only takes effect at the next check, so that piece still runs to the end. On stop I call clear() and return, which leaves no valid track. I also set valid_ to false up front so a stopped or failed run never leaves the previous track marked valid. FormantTrack needs the same kind of check, every so many frames. A test should set the flag from inside the first piece's tracker and confirm that only one piece ran, valid() is false, and count() is zero.